The tail viewer window has no way to search its lines or narrow the view with a filter from the window itself. A user looking at a large log can jump between errors, warnings and urgent lines, but cannot look for arbitrary text or an expression, nor show only the matching lines. The window needs a find-and-filter bar. It should open with Ctrl+B or from a new "&Find and filter..." entry at the end of the context menu, after a separator. It should start from the filter in force, search under the viewer's lock, and rebuild the view when a filter is applied. A refused filter should leave the current one in place and say why.

Today TForm1 offers FindText and FindTextPos to the window host, plus the Goto jump actions run through RunJumpWithBeep. The loader already carries a ViewModel, and ShowStatusText already mentions a filter's status text. What is missing is a user-facing way to set that filter and to search by expression. The context menu ends at "Goto next urgent", and no key opens any search UI.

I'll keep the bar's own state and logic in a separate FindBarController, owned by TForm1 as findBar_, rather than growing the form further. The form then exposes only what the bar needs. FindMatch overrides the interface to return a TextMatch, which covers the kSearchExpression case as well as plain text, and it searches under the viewer's lock like the other finders. ApplyFilter takes a ViewFilter. It returns false with an error string when the filter is refused, and the filter in force must then stay unchanged. On success it rebuilds through RebuildView, which does a tail load, or the complete load again when the complete view is showing, so the filter doesn't silently drop the complete view. The bar also gets viewModel() read-only, through loader_.Model(). KeyToFindBar handles Enter while the bar is active and Ctrl+B to open it, and returns true when it used the key so normal key handling skips it. OpenFindBar seeds the bar with the current filter.

Besides the header, the form's implementation, the menu setup and the key dispatch need changes, and the interface probably needs a FindMatch declaration. The layout test must pin the popup menu: the old entries, then a separator and "&Find and filter...". Further tests should check that a refused filter leaves the previous one and reports an error, and that applying a filter while the complete view is showing reloads the complete view.